The benchmarks time writing a whole sura and opening the verse model, but nothing times reading RTF of the kind word processors actually save for non-Latin text. In such files every letter is a hex escape in a legacy code page, often inside tables. Reading now also has to account for per-font code pages, byte-order marks and hidden text, so that path needs a measurement. I want a read benchmark over a realistically large, escape-heavy Cyrillic table document, so regressions in RTF reading speed show up.

The existing benchmark file covers writing RTF and building the verse model, but no read benchmark feeds the RTF reader a large document in which every letter is part of a "\'hh" escape. That is the common shape of Russian text saved by a word processor: an ansicpg1251 header, fonts with fcharset 204, and tables where each cell restates paragraph and font controls. Other work now ties code pages to fonts, so decoding follows the active font's code page. I want a number that shows what that costs on input like this.

I will generate the document once, inside a function-local static built by a lambda, so construction is never timed. The document has a font table and a colour table, then table rows with a trowd and three cellx stops. Each row holds three cells, and each cell has pard, intbl, f0 and fs24 followed by escaped words. One cell also toggles bold, so format changes are exercised along with the escapes. Rows are appended until the string reaches 2 MiB, and then the group is closed. I would rather use a synthetic document than a checked-in sample: it has a known size and no file I/O, and the loop keeps it representative.

The timed loop only calls richtext::readRtf and passes the result to DoNotOptimize, so the parse is not elided. I report bytes processed so the result reads as throughput, and I add a KB counter recording the input size. The benchmark checks no output. Correctness of Cyrillic decoding is the job of tests, such as the CLI round trip of Cyrillic text.